Every file-based test fixture builds its own temporary folder from a name prefix plus the process id, creates it in SetUp and deletes it in TearDown. The same few lines are copied across many fixtures. Each test should get its own fresh scratch folder that is cleaned up reliably, set up the same way in every suite, with no platform-specific process-id calls.

Right now CorpusRoundTrip, like StreamCommand, ConvertRoundTrip, SceneFile, PpmTest, DxfReader, ImporterTest and LDrawReaderTest, forms its folder as the temp directory plus a prefix and ::getpid(). It calls create_directories in SetUp and remove_all in TearDown. Because the name depends only on the pid, a folder left behind by an earlier crashed run with a reused pid would probably be picked up again, stale files and all, since create_directories does not complain about an existing folder. Every copy also needs unistd.h. I want one shared ScratchFolder helper under tests/support that owns a fresh folder and removes it when it is destroyed.

Each fixture keeps a ScratchFolder member and a const dir_ initialised from scratch_.Path(). That keeps every use of dir_, such as ConvertAndCount writing model.qxz, unchanged. scratch_ must be declared before dir_ so it is built first. SetUp and TearDown shrink to the registry or colour resets (plus ImporterTest's options), and PpmTest and DxfReader lose them entirely. Tests for the helper should check that two instances never share a path, that the folder exists while the helper is alive, and that it is gone, contents included, after destruction.